Starting the app headless currently takes three separate steps: build the app, run startup, then hook up the backup run by hand. Any caller that skips the last step gets a main form whose backup button does nothing. The app core also owns the main form, so it depends on UI code. The wanted outcome is one program object that owns the form and comes up with backup already wired, so the benchmark, tests and CLI start the same way.

In this timing harness, TimeBackup builds an App from the platform and a NoFormHost, calls Main, then calls InstallBackup, and only then reads app.form1(). The App in core hands out the form, so core reaches into UI. Backup also only works after that extra install step. I am moving ownership of Form1 into a Program in the UI layer. Form1 will take its backup run in its constructor (runBackup calls RunBackup), and Main will take a Program. With that, InstallBackup has nothing left to do. Making it mandatory instead would keep the same trap for any caller that forgets it, so I am removing the step rather than keeping it. UnattendedUi and NoFormHost move into the cli namespace, so this file has to qualify them, and its includes switch to ui/program.h and ui/startup.h.

The body otherwise stays the same. It still clears the Vorn_bkup folder on the Desktop first, sets MnLHA from the compress flag, selects backup mode and picks user 0. The backup test machine drops its InstallBackup call too. Its app member probably becomes a Program as well, which I still need to check. Tests should pin down that a backup started only through Main and the form produces a full set, in both compressed and plain modes.